Writing whole C059-Roman "Y" and "H" lets the revealed share dip visibly. "Y" falls 1.4 % from 56.7 to 65.6 and "H" 2.4 %. A tip's hold that a later hold cuts short lets the layer fall back before the stroke shows what it covered. The reveal should stay monotone within a 1 % dip.

In fGetHolds, each top gets a hold weighed against the falls it leaves, and one earlier branch breaks once held falls are found. A top whose lost span ends at or after the next hold's start (lostEnd >= next) still has its own hold cut short at next. If the layer keeps falling past SV_TIP_DROP there, nothing holds it further. For "Y" and "H" that cut-off is probably where the reveal drops. I want that case to also try holding on from top through every later step where fLostOver still reports the tip lost. The holds starting inside that stretch get swallowed, and reach extends to their ends, since a held tip does not collapse.

I recompute shares from top+1 to reach with m.shown under the tried holds. I accept the result only if the local deepest fall shrinks and the whole-layer falls grow neither deeper nor larger in sum. That keeps glyphs that were already fine from getting worse. The test renders each letter whole, expects a single layer, and pins the deepest dip of revealedShares at 0.01 or less.